The test clock lives in Sentrel's simulation folder under the Corvane::Sentrel namespace. Yet the platform libraries also read the time, for example the gateway driver, the update checker and the Utilities date helpers. The clock should be a shared time facility that any program or library can use without reaching into Sentrel, and tests should keep driving it manually.

This navigation test fixture includes "simulation/ManualClock.h" and holds a Corvane::Sentrel::ManualClock. It installs that clock with Corvane::Sentrel::Clock::setProgramClock in its constructor and resets it to nullptr in teardown. Once Clock, ClockTimer, ManualClock and SystemClock move into a time folder and the Corvane::Time namespace, this fixture no longer compiles. So I update the include, the member type and both setProgramClock calls. Nothing else changes: the fixture still installs the manual clock before building the controller seams and removes it after the window is reset. The energy fixture, the controller test base, the conversation and handshake tests and the demo main need the same change.

I am renaming outright rather than leaving aliases in Corvane::Sentrel. Aliases would keep the false impression that the clock belongs to Sentrel. The build files probably need a look so the moved headers and the moved clock tests are still found. The existing ManualClock and SystemClock tests move along with only their includes and using declarations updated, and should keep passing. That pins down that only names and paths changed, not behaviour.